The control's private side reaches the chart's properties by calling the `props()` accessor at every use: in drawing, zoom and pan, bar editing and every property getter. That is noisy, especially in expressions that read several fields. I want these places to read the document's properties directly, with no change in behaviour. Every getter, view range and drag limit must keep reflecting the current settings.

Today `PlotvanePrivate` gets the chart properties by calling `props()` each time. `context()` copies them into `viewProps` for a zoomed view, then reads `IncrementHorz`, `MinX` and `DecimalPlaces` again for the tick origin, step and decimals. The same repeated calls fill `showView`, `zoomAround`, `zoomGradually`, `fitView`, `roomOf`, `editKey`, `settingChanged` and the public getters. I am replacing the call with a `props` member bound once in the constructor from `document->properties()`, and every use becomes plain field access. I am also dropping the `StoreSeriesProps` forwarder. Any remaining callers of it still need a look.

The member must alias the document's properties, so it is probably a reference rather than a copy. `settingChanged` reads `props.DoUpdate` and the colours right after the document announces a change, and a copy would go stale. Because it is initialised from `document`, it has to be declared after `document` in the class. Otherwise `document` is not yet constructed when `props` is bound.

A test should change settings through the setters and check three things: the getters, `ViewMinX`/`ViewMaxX` and the zoomed tick decimals all follow the new values.